While live sound plays, the program thread that advances bus time and refills the audio ring runs at ordinary priority. On a busy host it can wake up to 20 ms late after the server has been served. When that happens the ring runs dry and the card-to-sink latency grows. The program thread should get real-time priority, set just below the audio thread's, for as long as the sound plays. The level should be configurable, and there should be a way to leave the thread's priority untouched.

At present LiveAudio is built from a LiveAudioConfig that carries the level, the lead, and the output settings, and nothing in it sets the program thread's scheduling. Bus time moves only when the server has been served, and the program thread then has a few milliseconds to refill the ring before the audio thread needs the samples. An ordinary thread on a loaded host can miss that window, which was measured at up to 20 ms against about 3 ms for a real-time thread. The ring then goes dry, and the lead grows toward its bound.

I am adding a programPriority field to the config, defaulting to 4, with 0 meaning the priority is left alone. LiveAudio keeps the value in programPriority_. Start runs on the program thread, so it is the natural place to raise that thread's priority. The matching restore probably belongs in Close or when the sound stops, and I still need to check both. Real-time priority is tolerable here only because the thread never spins: between requests it sleeps on the doorbell.

Separately, in AudioOutput::Render, a gap that begins while refilling_ should no longer count in lateGaps, because that gap is the server's stall and not ours. A test should pin down that a priority of 0 changes nothing, and that a gap during a refill does not increment lateGaps.